When a message is raised while the machine is being waited for, it is held back and shows once the wait ends. If the window is closed after the wait but before that held message has shown, the window closes without waiting for it, and the message is lost or shown with no parent. The window should instead wait for such a message, just as it waits for a message box already open, and end only once the message has been answered.

Today frmTessivane::cerrar locks the window and checks modalDialogs_.any(). If a box is open, it starts cierreTrasMensajes_ with kCloseAfterMessagesCheckMs. The timer handler checks modalDialogs_.any() again before calling Close(true). Neither check knows about a message held by monitor::MessageTurn during a machine call. After the hold is released, the message is still waiting to show and no dialog is open yet. A Close() in that gap finds modalDialogs_ empty and goes straight on to CerrarConector and Destroy.

I'll add a const helper, mensajesPendientes(), that returns true when modalDialogs_.any() or MessageTurn::waiting() is true. I'll use it in cerrar() and in the timer handler, so both checks agree. I could instead show the held message right away inside cerrar(), but that would reorder messages and skip the turn mechanism. Reusing the existing polling close already gives the "close once answered" behaviour. One edge case needs care. Between the held message leaving the waiting state and its dialog registering in modalDialogs_, both checks could briefly read false. I think that still needs a look in MessageTurn. The comment on cerrar() should also name the held message.

The new test in MachineGateWindowTest starts in auto and takes a MessageTurn::hold(). With the hold in place it calls modQZ::Mensaje with the "Este ticket ya está en la cola de cobro: 001234" text, then releases the hold and calls window->Close(). A scripted LateAnswer dialog answers. The test pins that exactly one dialog is seen, that its text is that message, that the window was still open when it was answered, and that the window ends afterwards.